A host that calls getUpdateVertices on a second thread, such as its render thread, can stall while frames are being processed. A drain should never wait on work the host's own thread is doing. It should return quickly even in the middle of a frame or an in-place deletion. The host mirror built from the drained updates must stay exact, and no removal may name an id the table no longer holds.

Right now UpdateQueue::push takes m_view_updates_lock, appends the batch, and then does two things while still holding the spin lock. It walks the buffer's records and releases every freed removal id back to ViewIds, and it moves the record array into the batch. A drain on another thread spins on that same lock for the whole walk. I want the lock to cover only the push_back. The ordering guarantee must hold: an id is released only after the batch that freed it is queued, so anything that reuses that id is queued behind it. Releasing after push_back, outside the lock, keeps that guarantee. The id cannot be handed out again until it is released.

There is a catch. takeRecords gives up the buffer's array, so the existing returnFreedIds probably finds nothing left to read. UpdateBuffer therefore needs an overload that reads the records from the array the batch now owns, and it must still return the ids only once. Edge cases:
- With a count of zero, or a failed make_shared, the ids still come straight back from the buffer.
- If push_back throws bad_alloc, the batch is lost, but its ids are still returned from batch->updates.

getUpdateVertices also has to stop waiting for the frame. It should publish deferred second stages only when it can try-lock the host's lock. Tests should cover a second thread draining while frames stream, with the mirror checked exactly at the end, and a drain that returns while a deletion is still under way.